The post-processing result reports only how many files were unpacked from an archive, not which ones. Callers that want to act on the unpacked files, such as listing, moving or checking them, have nothing to go on. They need the actual paths, including files that were already present.

Today TUnpackOutcome carries flags, a count in `files`, and error and problem strings. TPostProcessResult copies that count into `unpackedFiles`. The member names the unpacker reports are thrown away, so nothing downstream can tell which files came out. I mean to add a list of names to TUnpackOutcome, kept as the archive names them. Folders are left out so the list stays in step with the file count. I also mean to add a list of paths to TPostProcessResult. Keeping both the count and the list means current users of `unpackedFiles` stay as they are. Members that were already on disk also count, since the caller still wants them.

The code that reads the unpacker's output probably needs to gather the names wherever it now increments `files`. The post-process step then has to join each name onto the target folder to get a path. I also need to check how the archive's path separators and nested folders come through. A test should unpack a small archive that includes a folder, then check that the paths list matches the files, leaves the folder out, and has the same length as `unpackedFiles`.